Splitting records in parallel copies every record's bytes out of the input reader's buffer into the batch being filled, before a worker converts them. For large inputs this extra copy of nearly all the data costs memory bandwidth and time on the one thread that frames records, and that thread is what limits the parallel split. Batches should refer to the records where the reader already holds them instead of copying them. The output must stay the same and in input order, including unsupported format IDs, records cut short, and records larger than a batch.

Right now the record loop in SplitRecordsInParallel frames each record and appends its bytes to `batch.input`, a `std::string` that it reserves to the batch size. Unsupported format IDs are skipped on the reader and recorded as items with no input bytes. The converter then walks `batch.input` with its own reader. So every convertible byte gets copied once on the framing thread, and `Batch::Clear` has to look after the string's capacity. The reader can now hand out its block through `ShareBlock()`. Once the block is shared the reader moves to a block of its own rather than overwrite it, and `BlockData()` tells me which block a Peek pointer belongs to. With that, a batch can be a `std::string_view` into the block plus a `shared_ptr` that keeps the block alive.

A view only works if the batch's bytes are contiguous. Items must therefore run back to back in one block, and anything that breaks that run has to start a new batch. Besides the existing size check, I end the current batch in two more cases: when the peeked bytes do not start exactly at the view's end, and when the reader's `BlockData()` is no longer the block the batch shares. The second check covers a reader that has moved to another block even if the addresses happen to line up. A record larger than a batch still travels alone, because the check applies only to a non-empty batch.

Unsupported format IDs complicate this. If I kept skipping them outside the view, the next record would not be adjacent and every unsupported ID would split the batch. So I put their `kFormatIdSize` bytes into the view with an `inputSize` and leave them unconverted. The converter must then call `reader.Skip(kFormatIdSize)` for an unsupported item so that it stays in step with the view. The new test case with 64 KiB of non-format-ID bytes, more than a batch holds and running past the end of the first block, is there to exercise exactly that path. In-place records keep their old handling: submit, write everything converted so far, and step them on this thread.

`Clear` no longer needs the string's shrinking logic. It trims `output` to `4 * batchBytes` (the old code used `2 * retained` with retained at `2 * batchBytes`, so the same bound), drops the view, and releases the block. Releasing the block is what lets the reader reuse it as a spare.

Once the copy is gone, framing touches only a few bytes per record. Each format ID read then probably waits on a cache miss, which the memcpy used to hide by pulling lines in. I add a small prefetcher that stays about 4 KiB ahead of the framing position in 64-byte lines. It restarts whenever the position passes the last line fetched or falls more than twice that distance behind it, which happens with a new block or after an in-place record. It is a hint only, so correctness does not depend on it.

On the reader side, the tests should establish that bytes handed out from a shared block stay unchanged while the reader compacts, grows, or refills, across several block sizes. That is what the new BufferedStream test does. The split cases should still produce identical output, especially long runs of unsupported IDs crossing block boundaries and records cut short at the end.